Raw frame decoding is being taken out of the recorded-frames reader so that it only serves recorded decoded frames. The offline decoder that replays raw frames through the library still relies on that reader's helpers for the sensor registers and frame temperatures. It also parses the camera parameters metadata itself, with its own hex parser. The offline decoder should instead get its parameters and register file through one shared reading of the recording's metadata. It should still fail with a clear reason when a recording has no parameters, or no register file because it predates them.

Today the offline decoder does two jobs when it sets up and one for each frame. It looks up the "tarvo.parameters" metadata and turns each entry into a tarvo_param_item_t. To do that it parses the key as a decimal id from 0 to 255 and the value as hex through a local hex_digit/from_hex pair, and it rejects odd lengths, stray characters and values longer than param_val. It fetches the register file through recorded_sensor_registers. For each frame it calls set_frame_temperatures(raw). Those last two are not defined in this file. They probably sit beside the recorded-frames reader, which is losing its raw decoder support: no RawDecoderFactory in open, no raw_decoder_, no gray images. They need a look, and this file should stop leaning on them.

The need comes from how the metadata is read. The format of these metadata entries is something the writer and every reader have to agree on. Keeping a private hex parser here means a second copy of that format. I would rather this file ask one shared place for the parsed values: a map from parameter id to bytes, plus the register words. It can then keep only the decisions that belong to the offline decoder. The metadata names then come from shared constants, which keeps the error text and the writer from drifting apart. Leaving recorded_sensor_registers where it is would keep this decoder tied to the frames reader that no longer knows about raw decoding. So I wrap the shared reader in a small local recorded_registers.

For temperatures I call tarvo_offline_set_temperatures directly with raw.sensor_temperature and raw.illumination_temperature. I only do it when raw.has_temperatures is set, so a frame recorded without temperatures leaves the handle's previous values alone rather than pushing zeros. Whether that matches what set_frame_temperatures did still needs checking before it goes away.

Edge cases change a little, and I want them on purpose. A parameters entry that exists but is empty used to yield zero items and succeed. Now an empty result is refused with "it keeps no camera parameters (...)", because an offline handle with no parameters cannot decode anything useful. An empty register file is refused with a message saying that recordings of this version keep it, so an older recording gets an explanation rather than a bare failure. Malformed entries are now reported by the shared reader through `why`. A value longer than param_val is no longer rejected here; the copy takes at most sizeof param_val bytes. I should confirm the shared reader bounds lengths, or the truncation becomes silent. Ids come back as uint8_t keys of a std::map, so the items are ordered by id and duplicates cannot appear.

Elsewhere, whatever builds an OfflineDecoder and hands it to RecordedFrames::open has to be reworked, since open takes no factory now. Callers that checked decodes_raw() or raw_decoder_problem() will not compile. The tool command and Python binding that read gray frames need a look. The includes grow by algorithm, cerrno, map and the shared metadata header. The helpers that the frames reader no longer needs should go if nothing else uses them.

Tests should pin down several things. A recording without the parameters metadata, and one where it is present but empty, should both fail naming it. A recording without registers should fail with the "recordings of this version keep it" wording. A well-formed recording should produce items whose ids and bytes match what was written. Parameter values at the full param_val length should survive intact. A frame with has_temperatures false should not call the temperature setter, and one with it true should pass both values through.